When the box stops answering EDID chunk reads, the window retries the EDID re-read on every poll tick forever. With a silent box, each tick stalls the window while it waits for a reply that never comes. Retries should stay for brief glitches, but the window must give up after a few tries, and at once if the box does not answer at all. The poll ticks should also come at a steady interval. And when the utility runs against the simulated box, the window and the About text should say so, so no one mistakes it for real hardware.

Today PollStep clears PendingEdidRead once the box reports it is not busy. It then sets the flag again whenever readEdidFrom(kFetchBoxEdid) fails. The comment there says this is so the box does not keep the old table for good. That is right for a short reply, but the retry has no limit. A box that does not answer, or a write that fails, makes every following tick walk through the EDID chunks again and wait out the bound each time. The window freezes on each tick, and nothing ever stops it.

I don't want to drop the retry, because a transient failure still deserves another go. So I'll keep a counter, edidRereadTries_, and a cap, kMaxEdidRereadTries = 3, on the window. On success the counter resets. On failure it goes up, and the re-read is asked for again only if the count is under the cap and the link did not time out. For that, UsbLink needs a lastTimedOut() flag that is true when the write failed or no reply came. Whenever the window gives up, the counter resets. SetEDID_Mode also sets PendingEdidRead, so it must reset the counter as well, or a fresh request could start with retries already used.

The poll timer uses startTimer with the default coarse type. The comment I'm adding notes that coarse timers may fire up to 5 % early or late, and the ticks are meant 3 s apart. Passing Qt::PreciseTimer fixes that.

For the simulator, I'll compare the device API the window is built with (probably the `api` in the constructor) against vantrel::sim::simulatorApi(). If they match, a permanent label goes in the status bar, and FileAbout adds a line saying no hardware is used. The CLI's list command should flag simulated devices the same way.

The tests need to cover this. In the fault table, the noreply, writefail and gone cases no longer leave the re-read pending, and the EDID text keeps the old table in those cases. Over six ticks, a silent box should get one fetch and short replies should get three. The simulated label should appear only with the simulator.